The console tool needs to fetch the winapp2 rule file over HTTP from a built-in address, but all of our WinHTTP request handling lives inside the page-visiting function. That function also does charset conversion and response-header parsing, which a plain file download does not want. Copying the request setup would leave two places to keep in step. I want the request half to be reusable on its own. Page visiting must behave exactly as it does now: the same numbered status messages, the same message pumping, and error pages still read in full.

At present VisitUrlThrough does everything in one body. It checks that a WinHttpApi is bound and that the platform supports it, and it cracks the URL into host, path and extra info. Then it opens a session, direct or through the named proxy, and it connects and opens a request with the verb picked by VerbOf. After that it sets the four timeouts and the separate receive-response timeout, the server and proxy basic credentials, the cookie feature and the optional no-redirect feature. It adds the request headers, sends any post data and waits for the response. Each step that fails writes its own status, 700 through 712. The file-local helpers ReadBody and ReadRawHeaders then pull the body and the CRLF header block, and the rest of the function parses headers and converts the charset.

A winapp2 download needs the whole first half and none of the second. The console entry now takes a winapp2 URL from the build, and a download path will probably sit behind it, so the request half has to be callable without the page logic. I am moving it into an exchange object built from the api, the URL and the parameters. Answered() reports whether it reached a response. ReadBody and ReadRawHeaders become members, so the handles live as long as the reads need them. The RAII WinHttpHandle members keep cleanup automatic whatever the caller does.

I could instead call VisitUrl from the download code and ignore the parsing, or add a "raw" flag to VisitUrlThrough. The first runs the charset conversion on a rules file and couples the download to meta-tag sniffing. The second keeps one long function with branches for two jobs. Splitting along the line the code already has, between request and page, is cleaner. ReadBody returns an outcome enum rather than a bool, so the download caller can tell other outcomes apart. VisitUrl only cares about kReadFailed, and on that outcome it keeps the partial body and sets "713 读取数据失败!" as before. It still reads every body, error pages included.

The subtle part is keeping the failure behaviour byte for byte. Most failures pump pending window messages, but the credential, cookie and redirect failures (707, 708, 709) deliberately do not. That asymmetry has to travel into the exchange unchanged, along with the status texts. A null api must still yield the 700 status. An empty or uncrackable URL must still yield 701. With no path the object name is "/", and if the header query fails VisitUrlThrough still returns an empty string. Once the exchange says it was not answered, VisitUrlThrough just returns empty, because the exchange has already written the status into parameters. The RegexObject stays as the first local, ahead of the exchange, as it is now.

The move means VerbOf, UrlPart, ProcessPendingMessages, SetFeature, the feature constants and the two readers leave this file. The includes for the GBK platform header and vector go with them, since the text conversions they served move with the request code. I still need to check the build lists the new source. The console changes that pass the URL through to RunConsole and share the "applying entries" log line belong to the same piece of work.

Tests should drive a fake WinHttpApi to fail each step in turn. For each step they should check the exact status text and whether messages were pumped. They should also cover a read that fails midway, which keeps the bytes already read and sets 713, and a header query that fails, which returns empty. A happy-path visit should still come back charset-converted, the same as today.